The oversampled shaper spends its time in two serial recursions that run as separate whole-block passes. The bias one-pole low-pass runs over all base frames before interpolation, and the DC blocker runs over the decimated frames after decimation. Each recursion is latency-bound and overlaps nothing, so it adds its full cost to every block. I want these two steps folded into the interpolation and decimation work so they overlap it. The output must stay bit-identical, including the carried low-pass and blocker states across blocks and across changes of factor or rate. A test should prove this.

Today KzOversampledShaperBlock::Process computes the drive and bias and then runs its own loop: b = (b - h) * c + h, base[i] += b, over all n frames, and stores b back into biasLowPass_.state. Only after that does it call oversampler_.Upsample(n). After the curve, it calls Downsample(n, shaped) and then dcBlocker_.Run(shaped, n). Both recursions are one-sample-at-a-time dependency chains. Placed as standalone loops, they sit on the critical path of every block, and the vectorized interpolator and decimators have no chance to hide them.

The oversampler gets two new overloads, and the bias and blocker work moves inside them. For the upsample side, InterpolateGroups takes a finish object whose Through(end) brings the base frames up to end. It is called before each group with end = kLanes*(g+1) + kFinishAhead, clamped to n. The frames a group reads were then written a few groups earlier, so the loads do not stall on recent stores. A Finished type with an empty Through keeps the plain Upsample as it is. AddLowPass carries b, a cursor called done, and the h pointer. The factor-1 path, which has no table, calls Through(n) before the curve uses the base frames directly. For the downsample side, KzDcBlocker exposes its state as a Steps value through Begin, Step and End. Run is rewritten on top of them, which keeps the arithmetic identical, and the decimator loop can call Step per output frame. I chose an object passed to a template over a new loop in Process because the interleaving has to live inside the oversampler's loops. A template also lets the identity case compile down to nothing.

Bit-exactness is the main constraint. AddLowPass has to perform exactly the same float operations in the same order as the old loop: (y - h[i]) * c + h[i], then base[i] += y, with no fused reordering. The state must be written back through the reference parameter, so that biasLowPass_.state still carries across blocks. The Step expression matches the old Run term for term. Edge cases I need to handle: n not a multiple of the group size, where the tail frames left after the grouped loop must still get finished, probably by a final Through(n) before any scalar interpolation; n above KZ_BLOCK_FRAMES, which is clamped first; and Through being called with an end that is not past done.

Other work follows from this. Process drops its low-pass loop and the separate Run call. The header needs dc_blocker.h and the private templates UpsampleAfter and DownsampleThrough. Sanitize and the other blocker members stay as they are. I also need to check that every path through DownsampleThrough, each cascade shape and factor 1, applies the blocker to each output frame exactly once.

For the test, ReferenceOversampler gains an Upsample overload that runs the low-pass over the whole block first, mirroring the old Process. The reference downsample is then followed by a separate refDc.Run. Using the existing kSchedule for two rounds, I alternate between a slow coefficient, 0.99998693, which matches the shaper's default, and a fast one, 0.5. For each block I compare several things by memcmp: the upsampled samples, the whole base buffer including history, the carried b, the decimated output, the oversampled buffer from its history start, and the blocker state read through Begin. h is half of a shifted copy of the identity signal, so it differs from the base frames.

The test should pin down exact equality across factor and rate changes, across frame counts that are not multiples of four, and across carried state. Otherwise a rounding difference could drift over many blocks without any single block showing an obvious error.